The screenshot tool can only draw four editing dialogs over the main window, and their names are fixed inside the tool. The application now has more dialogs, such as the line, rectangle and circle dialogs, and none of them can be captured. A mistyped name only says that the dialog does not exist, with no hint of which names would work. I want the tool to draw any dialog the application knows about. `--dialog list` should print the known names, and an unknown name should report them. Screenshots should then keep up as dialogs are added.

Right now the tool builds its dialog through `makeDialog`, a chain of name comparisons. It matches `Selection_Move_Form`, `Selection_Rotate_Form`, `Selection_Scaling_Form` and `EditCood_Form` to their constructors. It creates a local `EditCommands` from `window.work()` and the messenger and hands that to each dialog. Any other name returns null, and main prints "no dialog named …" and exits with 2. Because of that, the tool includes every dialog header and has to know each constructor's signature. The header comment even lists the four names by hand.

The problem is that this list is a second copy of knowledge the application already has. Each new dialog needs a matching edit here, or it can't be photographed. The shape dialogs show this: the line dialog, for example, takes a `LineMode` and a parent, not the grid and commands. So the tool would keep growing special cases. I could simply add more `if` branches, but that keeps the duplication and the include list growing. Instead I want a `DialogRegistry` that dialogs register into by name. `registerShapeDialogs` fills in the generator dialogs and `registerEditingDialogs(registry, grid)` fills in the selection and coordinate editors. `create(name, {parent, work, messenger})` then builds one from a shared context of the window, its working data and the messenger. The tool then only needs `QDialog` and the registry, and no longer needs the editing headers or its own `EditCommands`. Whether the registry lives next to the tool or is shared with the main window's menus still needs a look. Keeping the factories close to the dialogs is the point either way.

With names in one place, discovery is cheap. `--dialog list` prints `registry.names()` one per line and exits 0 before anything is created. An unknown name now prints the known names, space-separated, to standard error, and still exits with 2. The usage text changes to `[--dialog NAME|list]`. The header comment stops enumerating names and points at `list` instead.

On lifetime, the `unique_ptr<QDialog>` now sits outside the `if` block, while the registry is local to it. The old code kept the commands object and the dialog in the same scope. Now, anything the factories build for a dialog, such as edit commands, must be owned by the dialog or by the window, not by the registry. Otherwise the dialog would dangle once the block ends, and I need to check that for each registration. The `grid` passed to `registerEditingDialogs` is the table chosen by `--rows`, so the editing dialogs should still see the selected rows. `list` checks a literal name, so a dialog registered under "list" could never be drawn.

Other code moves along with this. The shared cached circle type is renamed from `circle` to `Circle`, and it gains `points` and `cells` alongside the table rows. The shape dialogs need their own registration functions. The build has to compile the registry into the tool.

A test should check several things. `--dialog list` should print at least the four existing editing names, plus the shape dialogs' object names such as `Angline_Insert_Form`, and exit 0. An unknown name should exit 2 with the known names in the message. Each listed name should create a dialog whose object name matches the name it was registered under. The existing captures of the four editing dialogs should still succeed.